A JSON number given where a whole number is required (the year, tax_class, birth_day, children_under_25 and the like) is judged by its nearest double. So 0.9999999999999999999 passes as 1 and 2005.9999999999999999 may pass as 2006. Such a value should be accepted only if it is exactly an integer as written, so that the number that counts is the one the user typed.

IntegralInt now takes value.number, checks it against INT_MIN and INT_MAX, and casts it to int. It accepts the value when the cast compares equal to the double. That test runs after parsing has already rounded the token. A literal with enough nines therefore becomes an integral double and slips through. Tightening the comparison on the double cannot help, because the information is already gone. The check has to read value.text, the token as written.

ExactScaledInteger from json_number.h gives me an exact int64 or nothing. I bound that result by INT_MIN and INT_MAX before casting, and I include <cstdint>. The list reader in the other file gets the same treatment, through WholeInt on given->text. I should still check where else IntegralInt is called. Tests should pin down these cases: 2006.0 is accepted as 2006; 0.9999999999999999999 and 2005.9999999999999999 are rejected; values just inside and just outside the int range behave accordingly; a non-number kind gives nullopt.